The virtual pedal duplicates its vector-table boot check between the power-cycle path and the bootloader's Go command, and its receive loop mixes firmware and bootloader handling inline. The two copies have already diverged. The maintainer wants the behaviour kept identical but the structure easier to follow and change.

Today powerCycle reads the stack pointer and reset handler from the base of flash and decides whether to boot or halt. The Go branch inside receive does the same validation again, with one extra check: that the eight-byte table itself lies in flash. Having two copies that can drift is the real hazard, and they already differ. I'm adding a single bootableAt(vectorTable) predicate and a startCore that either boots the firmware or sets Mode::Halted. Both paths will call startCore. The flash-base case gains the inFlash(table, 8) check, which the table at kFlashBase probably passes anyway.

In the same spirit I'm moving the per-byte bootloader handling into bootloaderByte, so receive just dispatches on mode. The header also declares helpers for message handling (setParameter, setAssignments, dumpMemory and so on). Those should be pure extractions from handleMessage, and I still need to confirm their bodies match the existing code. Tests should pin down several cases: boot versus halt for a bad stack pointer, an even reset address, and a table outside flash, both at power-on and via Go. They should also check that bootloader sync still records the baud rate.